With the core count on "Auto", the conversions that run at once split the cores between their encoders. When too many run at once for each to have a useful thread count, every conversion's limit is cut equally, often down to one thread each, and cores sit idle. Instead, as many conversions as fit should keep a proper encoder thread count and only the rest should get a single thread. A conversion that starts after others have finished should get the full limit again. This matters for throughput when several conversions run together on machines with few cores.

Today `ConversionThreads` returns one count for every conversion. It lowers that count until `conversions * ConversionFootprint(threads)` fits in twice the cores plus two. `SetThreadLimit(threads)` stores it in `ThreadLimit`, and the builder in `AddInputAndGlobalOptions` writes that same value, and a quarter of it for the decoder, onto every conversion's line. Because the split is uniform, one extra simultaneous conversion can push everyone down to a single thread. I want the budget function to return a thread count plus a number of "holders": the conversions that may use that count at once, where 0 means all of them. I'll widen `SetThreadLimit` to take both, so the profile manager settings carry `ThreadLimitHolders` next to `ThreadLimit`.

I need the decision made per conversion, at the moment its commands are built. In `ConvertStart`, when `CPUCores` is below 1, the runner takes a share through its `m_threadShare`. That gives either 0, meaning "use the settings' limit", or 1 when all holder slots are taken. I store the result in a per-media `m_nConvertThreads` that the builder prefers over `ThreadLimit`, and reset it to 0 after building so later builds aren't affected. The share also has to be released when the conversion ends; I still need to confirm where that happens. The existing callers in the golden job-queue test and the benchmark's `main` get a second argument of 0, which keeps their behaviour, while `ApplySettings` passes the computed holders.

The test should prove three things: the first two conversions get the limit, a third started while both still run gets one thread, and a fourth started after all have ended gets the limit again. I'll set `SetThreadLimit(4, 2)` and stub `pfnBuildMediaCommands` to record `m_nConvertThreads` at build time. I'll also stub `pfnTranscode` so it blocks on an event, which keeps the first two running while the third starts. Then I release them, wait for three finishes, start a fourth, and expect the recorded values to be 0, 0, 1, 0. At the end I reset the limit to 0, 0 so other tests are not affected.